The run-weight tests never check how much memory an undo holds per worker. Every shape runs on whatever worker count the pool picks, in practice at most two. There, the slack in the fixed parts of the weight hides memory that each worker holds beside the others, such as its opener's note of every base. Such memory is counted once in the weight. An undo of many bases could then grow past its weight on a machine with many cores and nothing would catch it. I want a test that weighs the same undo on few workers and on many. It should confirm that the extra memory stays within the weight's growth and within the weight itself.

Today `Measure` takes a shape, a path lengthening `longer` and an extra power `more`. It resets the held peak at the check, runs the shape and records what the run adds beyond `atCheck`. It has no say over how many workers the run uses, so the pool decides. `Larger` measures a bigger case and, if `WithinGrowth` fails, measures once more and keeps the smaller result. That absorbs noise. `EachEntryIsWeighed` uses this pair to compare growth in entries against growth in weight. All of it happens at whatever worker count the pool picks. I take that to be at most two for these shapes, per the reasoning in the new comment.

The gap is memory held per worker. For an undo, each worker notes every base of the run in its opener, beside the part it works on. With few workers that cost is small and fits in the fixed slack. With many workers it multiplies, yet the weight probably counts it once. To see it, the run has to happen at a chosen worker count. A `ForceRunWorkers` guard from the run-items header looks right for this, and it should be checked there. I give `Measure` a `workers` parameter that defaults to 0, meaning "as the pool takes". When it is positive, I build the guard in a `std::optional` just before `ResetLastWeighed` and `shape.run`. The guard then lives for the run and is released when the lambda returns. `Larger` passes the same parameter through, so a retry uses the same count. The defaults keep every existing caller unchanged.

I could instead add worker counts as another parameter of the existing `RunWeight` suite. The plain shapes don't stress per-worker state, though, and running all of them at 16 workers would mostly add runtime. A separate suite, `RunWeightOnWorkers`, over a dedicated `WorkerShapes()` list is narrower. Those shapes have 2^power + 1 main folders or destinations, each a base of its own, which makes the per-base note the largest thing a worker holds. There is also a v06 rename undo with a folder per parent, where items hold their lookups until their stage ends, whatever the worker count. That one checks that holding isn't double-counted either. The list and its declaration live in the shapes files.

The test measures at 2 workers and at 16, at the same size (longer 0, more 0). The difference in `added` must stay within the difference in `Net()` by `WithinGrowth`'s rule. Its 1.02 factor and 256 KiB allowance cover what the pool leaves in flight. On 16 workers `added` must also not exceed `Net()`. If the weight doesn't grow with the worker count, `grows` is near zero. Then `WithinGrowth` only tolerates the 256 KiB allowance, which is the intended strictness. The printed ratio may divide by that near-zero value, but it is informational only. If the first measurement fails, I return early on `HasFailure()` so I don't compare against garbage.

What the test pins down is that an undo's held peak, beyond its check, scales with workers no faster than its declared weight does, and never exceeds it. The retry in `Larger` keeps a single noisy peak from failing it.